A sequence file has a size limit the reader accepts, but the programming view lets a user keep adding visuals past it. Starting a copy drag, finishing one, dropping a new visual on free cells, or dropping one to replace an existing cue all go through no matter how full the file already is. The result is a sequence on screen that cannot be saved as shown. When an addition would not fit, the edit should stop, the user should be told and a line logged, and the sequence should stay as it was. With room left, these edits behave as they do today.

Right now `startCopyElementMove` clones the grabbed cue, clears the selection and puts the copy in place with no size check. `moveCopyElementEnded` posts the undoable add whenever the target cells are free. `dropDone` either posts a replacement for `dropTargetCue` or marks the busy cells and posts an add. Nothing asks whether the sequence, once written, still fits its file. The other paths that add visuals (add after the selection, add at the playback cell, `insertCues`) are getting a check through the room service. These three places in the controller need the same check before they act.

In `startCopyElementMove` I check the clone before `clearSelection`. A refusal then returns `kStay` with the selection and the sequence untouched. `moveCopyElementEnded` is less direct. The temporary copy is already in the sequence while it is dragged, so measuring `added` alone would count that cue twice. I pass the temporary copy as removed. The check still matters, because the copy's new cell may take a few more bytes when written. I keep the rest of the ending as it is: the move, the `RemoveCues` that drops the temporary copy, and the busy-cell reset. Only the posting of the add depends on the new result, which requires both free cells and room. When room is refused, the drag still cleans up after itself and just leaves nothing behind.

For the replacement drop I measure the dropped cue with the target as removed. I check only after the dropped cue has taken the target's start cell, duration and layer-occupied flag, because those change what gets written. `dropTargetCue` must be cleared before that check. Otherwise a refused replacement would leave a stale target pointer behind for the next drop. For a drop on free cells, the check has to come before `updateBusyCellsMatrixAdd`, so a refused cue never marks cells as busy. The user's message and the log line probably come from the room service itself, so the controller just returns. This needs a look.

A test should fill a pattern's text so that roughly half a visual's room is left. It should then confirm that each of these edits leaves the count of visuals unchanged, posts no add or replace signal, and logs the "is full" line once. The same edits should go through when the text is empty. For the copy drag, the test should also check that the selection is unchanged after a refused start and that no temporary copy is left after a refused end.